The sources are wrapped inconsistently. Some lines run past the project's line-length limit, while others are broken early even though they would fit on one line. Reformat the code to one consistent width so it reads uniformly and formatter checks stay quiet. Behaviour must not change.

In the temp-directory helper, the constructor builds the candidate path "orvelle-test-" plus a random number on a single line that runs past the limit. The destructor's loop header, which walks the tree with recursive_directory_iterator to restore owner permissions, is split at an awkward place. Other files have the opposite problem: IsMatch in TkxMatchBase, the is_device expression in EnumerateFolder, and the SelectOpenFiles declaration are wrapped early although they fit within the width. I want to run the formatter over the whole tree rather than fix lines by hand, so every file follows the same rule.

The risk is semantic drift, so I check that every token is preserved. The loop condition keeps "!ec &&" in front of the end comparison. The loop still advances with increment(ec), so iteration errors stop the walk instead of throwing. The random suffix stays modulo 1000000000ULL. No test should need to change. The existing ScopedTempDir tests, which probably include cleanup of read-only files, should pass as they do now.